When the link charts window is open and the user closes the main window, the program keeps running, because the charts window stays open. Closing the main window should end the program and close the charts with it, whether or not the charts are showing.

Right now, closing the main window while the charts window is open does not end the event loop. The charts window is probably its own top-level window, so Qt's default last-window-closed behaviour still counts it as open and the application stays alive. The fix could be to make the charts window close along with the main window, or to quit the application when the main window closes. The charts test file looks like the right place for this check, because that is where the `WindowHarness` and the `OpenCharts` helper already exist. The actual fix belongs in the main window or charts code, and I still need to look at how the charts window is parented and which attributes it sets.

The test should show the main window, open the charts, and post a close of the main window with a zero-delay `singleShot`. It then runs `QApplication::exec()`. A five-second guard timer calls `QApplication::exit(1)` so a regression fails the test instead of hanging. The test checks that `exec` returns 0, that the guard is still active (so the loop ended on its own), and that the charts window is no longer visible.